Pictures loaded for the show are checked today only as 32-bit bitmaps and as 16-bit bitmaps in one pixel layout. Displays that use 16 bits in the 5-5-5 layout, requested with a bit depth of 15, are never exercised. So nothing tells us whether a photo is stretched to the target size, turned upright from its orientation tag, mirrored, or letterboxed on black correctly on such a display. Those same guarantees should hold for 5-5-5 bitmaps on the PreparePicture road, so that owners of such screens see the same picture as everyone else.

The picture tests each walk a small table of roads or rows. Every entry gives a label, a bitmap bit depth, and flags for whether it is the show's road, whether it is mirrored, or both. The stretching test covers plain FitBitmap at 32 and PreparePicture at 32 and 16. The orientation test runs all eight orientation values over LoadJpegBitmap, PreparePicture, PreparePicture mirrored, and PreparePicture at 16 bits mirrored. The letterbox test covers 32 and 16 bits, each with and without mirroring. A depth of 15, the 5-5-5 layout, appears nowhere, so any colour packing, row stride or mirroring bug specific to that layout would get through.

Because the tests are table-driven, I only need to add one entry per table with bitmapBits or bits set to 15. The 5-5-5 entry goes on the show's road, and mirrored where the existing 16-bit entry is mirrored, since that is the combination a real 5-5-5 display would meet. I'm not adding an unmirrored 15-bit letterbox row. The mirrored case runs the same conversion plus the flip, so one row probably covers enough without doubling the cases. The loop bodies have to accept 15 as a depth. In the letterbox test, platform.graphics.MakeBitmap is called with r.bits, and the pixel comparisons must read 5-5-5 correctly. I still need to check that the graphics fake and the pixel-reading helpers handle 15, and that any tolerance used for 16-bit colour also applies to 15.

What these entries should pin down: a 5-5-5 picture is still stretched when it matches the target on only one side, every orientation tag ends up upright before the mirror, and the fitted picture sits centred on black. The labels name the layout so that a failure points straight at it. The comment above the stretching table now mentions both 16-bit layouts.